Paging in the list screens is not responsive. A page fetch waits inside the wait dialog's own event loop. If another fetch is asked for while one is out (a timer, a posted reload, or the user clicking "最后一页" right after "下一页"), the newer fetch has to wait until the older reply arrives or fails. On a slow or dropping server, the user also sees an error for a page they already left behind.

A newer fetch should replace the one that is out right away. The old transfer should be abandoned, and its reply or failure should never reach the list or the prompter.

Today each screen builds a RequestQueue and hands it to PagedList by reference. The small test screen does the same through its own `requests` member. Fetch sends the command and waits for the reply inside the wait dialog's loop. A fetch asked for during that wait is deferred: the existing test checks that `requests->isRunning()` is true when the second fetch is asked for, that only one request has gone out, and that the second request follows once the first reply is in. That first reply is never applied. Even so, the newer page cannot start until the older one is done, and the nested loop means other code runs inside a pending fetch.

The cause is that a fetch is a blocking call wrapped around a nested event loop. Deferring the second fetch keeps nesting under control, but it makes the user wait for a page they no longer want. If that page's server drops the connection, its failure still goes through the error path. What I want instead is for Fetch to start the request and return at once. The reply is applied later from the normal event loop. A new Fetch while one is out aborts the old transfer and marks it superseded, so neither its reply nor its failure is applied or prompted.

PagedList will own its queue and expose it through `requests()`. Screens then stop building one, and the test screen loses its `requests` member and the include. I considered keeping the shared queue and only shortening the wait, but a queue owned by the list can safely abort its own request without affecting anything else on the screen.

Because fetches now finish later, every test that clicks a paging button, calls Fetch, or triggers a screen action has to run the event loop until the requests settle before it checks anything. That includes the fixture's `loadPage` before it clears the recorded requests. The same holds for the other suites: publish, the task managers, the opt log, login, and main-window navigation. Helper calls that passed `nullptr` as a parent to SendCommand become a blocking send-and-wait, which keeps the end-to-end flow simple. The timing benchmark now spins the event loop until the paged list's queue is no longer running, and after the initial load until no queue is busy. Its header comment should describe the click as sending the command rather than running it.

There are a few edge cases. The list is emptied when a request starts, so in the 500 test the row count is already 0 right after Fetch and still 0 after settling, and the bar keeps its old totals. "已经是最后一页！" and "已经是第一页！" send nothing, so settling is harmless there. For a superseded request, both cases matter: a slow reply, and a closed connection that fails later. Neither may show a prompt or overwrite the newer rows.

The replacement test uses a reply delayed 5000 ms and asks for a second Fetch once the first request is seen. It expects 5 rows from the second reply, exactly two requests, the first request hung up, "T5" in the last row, and no prompts. A second test clicks "下一页" against a server that closes without replying after 1500 ms, then clicks "最后一页" before that. It checks that page 5 is shown and sent, that the first request is hung up, and that after waiting past the drop time no prompt appears and 20 rows remain.